Nothing checks that a calendar survives a backup and a restore into a different user's data folder with its schedule intact. Recurring events, skipped occurrences and same-day ordering could silently change after a restore and nobody would notice. We want a test that prints an agenda, makes a backup with the `backup` command, restores it with `restore` into a fresh data location, and prints the same agenda again. The two outputs must match exactly, and the expected days must actually contain the events. Without this, moving to a new machine or account could quietly lose or shift appointments.

The agenda command test fixture points XDG_DATA_HOME at a fixed folder under the temporary directory. Its only runner always puts "agenda" in front of the arguments. That makes it impossible to drive any other subcommand, such as backup or restore, from these tests. It also means every run reads the same data folder, so I cannot simulate restoring on a different account.

I want to keep the existing Run signature so the current tests stay untouched. I'll split it so Run prepends "agenda" and hands off to a general runner, which starts the binary with whatever arguments it receives. The environment setup stays shared: XDG_DATA_HOME comes from DataHome, and DISPLAY and WAYLAND_DISPLAY are removed. To switch users, I'll give the fixture a string member that DataHome appends to the data path. It is empty by default, so Store and the existing tests keep writing to and reading from the same place. Setting it later makes every following run use a separate, empty folder. I prefer this to creating a second temporary directory because the backup file can sit in the shared temporary root, outside both data homes, and one directory still cleans up everything. That way the restore really has to copy the data, not find it already in place.

The data for the new test should exercise the parts most likely to drift. I'll create six notes whose start dates cycle over March 4, 5 and 6, at increasing hours from 8. Only the first gets RepeatType 3, repeating weekly on Monday and Wednesday. All six call SetRepeatOn for days 1 and 3, so the test also checks that repeat-day flags on non-repeating notes are ignored on both sides of the restore. An exception through ToggleException on March 11, a Monday, should suppress that one occurrence. A ten-day window from March 4 reaches March 13, the next Wednesday, where the repeat should appear again.

Comparing the before and after output alone is not enough, because the comparison would pass if both runs printed nothing useful. So I'll also assert concrete content on the original output. March 6 should list Event 0 at 8:00 AM, Event 2 at 10:00 AM and Event 5 at 1:00 PM in time order. March 11 should say "No events listed." March 13 should hold only Event 0. These strings follow the format the existing agenda test already expects, a header per day followed by a blank line. I'll stream the full output on failure of the first check to make diagnosis easy.

I still need to confirm that the backup and restore subcommands exist in the binary under those names. They should take a file path, exit with 0, and have restore write into the store for the current XDG_DATA_HOME, creating the folder if it is missing. If restore expects an existing data directory or asks for confirmation, the test will need adjusting. Neither command's output is captured, since only the exit code matters there.

The test should pin down several things. The agenda after restore must match the pre-backup agenda byte for byte. Weekly multi-day repetition and its exceptions must carry through, and same-day events must keep their time order. Each command must exit with 0, so a failing backup or restore shows up before the comparison is even reached.